RINEX 2.11 Galileo navigation output is wrong in two ways. The file header labels the file type "E: GALILEO NAV DATA", but 2.11 Galileo nav files use "L" as the type letter, matching the ".24L" file name. Galileo 2.11 records also seem to mishandle the last broadcast orbit line (transmission time of message) and the sign of crs. Files should carry the correct type letter and faithful record values so that other RINEX 2.11 readers accept them.

Right now the golden expectation in VersionTypeAndChoiceOfFiles for RN2_211 with SC_GALILEO and "golden.24L" expects the header line "     2.11           E: GALILEO NAV DATA". That is wrong for version 2.11: the Galileo nav type letter is L, the same letter the file extension uses. So the header writer probably has "E" hard-coded somewhere in the version 2 type table. I'll change it to emit "L" and update the golden string. The GPS, GLONASS and GEO cases next to it stay as they are.

EdgeValues in RnxNavRecords already covers "no tom" for Galileo under RN3_305 via noTom(1). I'll add the same case for RN2_211 with Kepler(E(3), T0) and noTom(1), line 7, field 0, unknown, so that 2.11 Galileo writes the transmission-time slot the same way 3.05 does. I also want to pin down the crs sign in 2.11 Galileo output. I'm adding a case with no modifier that checks line 1, field 1 equals -24.5625, which is presumably the crs value Kepler() produces. That guards against the 2.11 Galileo path dropping or flipping the sign, which I suspect happens now. The writer fix itself lives in the serialisation code, and I still need to look at how the version 2 path picks its per-system layout. The golden file .24L probably needs regenerating too.